When a daily puzzle is cleared, the mission-clear screen treats it like any other mission. Nothing records the daily as kept, and no result is shown or copied for sharing. Players want to see their daily result on the clear screen and have it ready to paste.

Today MissionClearFrame grows the curtains, drops the board, draws the playfield and the clear message, shows the notice, and calls MoveOn once ClearBoardY reaches ClearBoardEndY. It has no idea whether the mission was a daily. I want it to hand off to the daily code. While DailyStage is DailyPlaying, it calls DailyGameCleared, which probably records the clear and puts the result line on the clipboard. The stage check makes this run once rather than on every frame. Once the stage is DailyCleared, the frame draws the result with DrawDailyResult. I draw it before DrawNotice so any notice stays on top. MoveOn calls DailyResultDone so the daily state resets when the screen is left.

I keep the daily logic in the daily screen module rather than adding it to the clear screen. For ordinary missions, DailyResultDone must do nothing. I still need to check how that function behaves when no daily is active. A test should check three things. A cleared daily triggers DailyGameCleared exactly once across many frames. A normal mission never draws the daily result. Leaving the screen resets the stage.